When a file is written to replace an existing host file, a write error that only surfaces when the file is closed destroys the file that was already there. The new file has taken the name, then it is removed again because it may be incomplete, and the old file is gone with it. A failed write should leave an existing host file exactly as it was, with no stray temporary left behind. Callers should still be told the write did not succeed. Creating under a free name, and the already-named temporary case, should behave as they do now.

Today `place` has three paths. If the file already has a temporary name in `temporary_`, it closes with `close_checked` and renames only after a good close, unlinking the temporary on any failure. That path is fine. Without `replace`, it links the unnamed file in with `link_as` and reports `name_taken` on `EEXIST`. With `replace`, it links the unnamed file under a fresh `temporary_name`, retrying on `EEXIST` up to `TEMPORARY_ATTEMPTS` times, and renames that temporary over `name` straight away. The last two paths then share a tail: `close_checked`, and on failure `unlinkat` of `name` with `not_written`.

That shared tail is the bug for the replace case. By the time the close reports a failed write, `renameat` has already put the new file in place of the old one. Unlinking `name` then leaves nothing at all. The tail is only right when the name was free beforehand, which holds for the `!replace` link but not for the rename.

The named-temporary path already does the right thing: close first, rename only on success, otherwise drop the temporary. So the replace case should become that case. I link the unnamed file under a temporary name and record it in `temporary_`, then hand off to the same close-then-rename logic. I could have moved `close_checked` inside the retry loop before the rename. That would have meant a second copy of the close/rename/unlink sequence, and the two copies could drift apart. Instead I split the logic into three private helpers. `rename_into_place` is the old temporary branch. `link_temporary` is the retry loop, and it stores the name on success. `close_linked` is the close-or-unlink tail, now used only after a link under a free name. `place` shrinks to dispatching between them. The three helpers need `[[nodiscard]]` declarations in the class next to `close_checked`.

Edge cases to keep straight. If every attempt finds the temporary name taken, `link_temporary` returns false with `errno` set to `EEXIST`, which matches what the last failed `link_as` left before. Any other link error returns immediately with its own `errno`. Both fall through to `discard` and `failed`, as before. If the close succeeds but `renameat` fails, the temporary is unlinked and `failed` is returned. The file descriptor is already closed and `temporary_` cleared by the `std::exchange`, so nothing else is left to clean up. `errno` is saved around every `unlinkat` and around `discard`.

A test should replace an existing file while forcing the close to report an error. It should check three things: the result is `not_written`, the original contents are still under the name, and no temporary is left in the directory. It should also force a rename failure after a good close and expect `failed` with the old file intact. The non-replace path should still return `name_taken` on an existing name, and should still remove the freshly linked name when the close fails.